Each expression capture in the statement compiler shuffles every previously captured listing line into a spare pool and back again just to reuse their string buffers. That costs work on every capture. Captures should reuse one buffer in place, without the move-and-refill churn. Readers of the captured lines must still see only the current capture.

Today beginCapture moves every line of m_captured into m_spareLines and clears m_captured. deliver then pops a spare back, or emplaces a fresh line, for each captured line. The only purpose is to keep each ListingLine's text buffer alive across captures. Every line makes two moves per capture plus a second vector, which is wasteful. A simpler scheme is to never shrink m_captured and keep a count of how many entries belong to the current capture. beginCapture just resets the count. deliver overwrites the slot at the count and emplaces only when the buffer is full. The kMaxCapturedLines check then compares the count, not the vector size.

Because m_captured now holds stale lines past the count, capturedLines can no longer return the whole vector. It returns a span of the first m_capturedCount lines instead. Every caller that bound a const vector reference must take a span: compileIf, compileLet, compileCallStatement, compileDefine and the capturedInteger helper. emitCaptured probably indexes m_captured too and needs a check that it stays within the count. A test should run a long capture followed by a short one and confirm that the short one sees only its own lines, such as a one-line constant If condition.